The combo boxes are laid out at the height of an edit field. At that height the theme's borders and padding leave too little room, and the selected item's text gets clipped. Long items are also cut off at the end. For employee entries that hides the personal number, which is the part users need to tell entries apart. The open list should still show every item in full. Both the combo box and the list box should also prepare item text for display the same way labels, buttons, edits and the other views now do, so pick lists do not behave differently from the rest of the screen.

Right now the ComboBoxView constructor only connects signal_changed. The combo takes whatever style the theme gives it. Its update_state appends each model item as it is, and ListBoxView puts each raw item into its list store. The layouts size a pick list like an edit, so the vertical space that is left depends on the theme's xthickness/ythickness, the button's inner border and the focus padding. With a typical theme that is less than one text line, so the text is clipped top and bottom.

I could make the layouts give combos more height, but that would break the alignment with the edits beside them. What I want instead is to thin out the combo's own chrome. Doing that per widget from C++ is awkward, because most of these values are style properties. So I'll parse a GTK rc style once, guarded by a static flag so that building many combos parses the style and its two widget rules only once. I'll name each combo and match the style by that name with priority highest, so it beats the theme. The rules cover the combo ("*.name") and its children ("*.name.*"), which includes the inner button. I'll also set appears-as-list to 0 and fix the arrow size, so the combo looks and measures the same across themes. On each cell renderer I'll set xpad to 1 and ypad to 0 to recover the last few pixels.

For long items, middle ellipsizing keeps both ends visible, so an employee's name and personal number both stay on screen. A plain ellipsize property on the renderer would also shorten the items in the popup, which is not what I want there. I'll install a cell data func that checks whether the cell layout being drawn is the combo's bin child, which is the closed display. It uses the middle ellipsis only in that case and turns ellipsizing off otherwise. This relies on the menu-style combo, because the popup items draw with their own cell layouts. That is another reason to force appears-as-list off. Whether item height or the arrow size looks right under other themes still needs a check on screen.

For the text itself, both pick lists will pass items through screen_text, the same way the window, frame, label and grid views do. That conversion probably turns model strings into text GTK can show. Only the displayed strings change: the model's items and indexes stay as they are, so show_model_index and on_changed still work by position. The edit view compares against converted text, but nothing here compares display text to model text, so no such compare needs adjusting.

A test should check several things. A combo whose items include a long entry with a trailing number shows that number when closed. The popup shows the full text. Creating several combos installs the style only once. The index round-trips unchanged after items are converted for display. The list box should get the same conversion test for its items.